The terminal can only push commands out blindly. A script cannot wait for the device's reply before sending the next command, and nothing answers received data automatically. Users driving chatty devices need a command to pause until a given reply arrives, or until a timeout. They also need rules, edited under the Commands menu and switched on or off, that send a set response when matching data comes in. Stop and Escape must cancel any pending wait.

Today the main window header owns the transmit engine and the receive path. Received chunks go from the receive path to the display, the capture, the log and, with echo on, back to the port, and nothing else sees them. Both waiting for a reply and answering need to watch the same received stream. So I want one receive tap owned by the window: the receive path delivers each chunk to it after the chunk is shown, and both the transmit engine and a new answer engine subscribe. I prefer this to hooking the answer logic into the display sink, because the display sink is about presentation and may be paused. Member order matters. The tap has to be declared before transmit_ and answers_ so it is built first and destroyed last, and I put a comment on that. The answer engine is forward-declared and held by unique_ptr, and it needs the command set, the transmitter and the display. I also add an OnAnswers handler next to ConnectCommands for the dialog.

Edge cases: Stop and Escape should end a wait at once and end the run with it. A wait still running when the app is told to terminate has to end like the other runs. The existing termination test should gain a wait-for-reply case with a long timeout. A test should also pin down replies arriving in pieces across reads while the engine waits.